When the stream reader receives a tensor, each buffer is read into a plain heap vector. A large declared buffer then grows by copying its bytes, and it cannot be used as a mapped block downstream. Buffers should arrive in their own page-backed blocks. Growing a large one should not copy bytes already read, and the declared size should not be committed in full before any data arrives.

Right now StreamReader::read_buffers checks each entry's byte_size against limits_.max_buffer_bytes. It then calls read_exact into a std::vector<std::byte>, which reads in steps of up to 4 MiB and pushes each finished vector into StreamTensor::buffers. A buffer of several hundred MiB grows a vector step by step and copies its contents on each reallocation. Vectors also cannot hand out mapped pages. I want StreamTensor::buffers and the return type of read_buffers to hold ByteBlock instead. The filling goes into a new read_block in the stream framing code. It reserves at most 64 MiB up front and doubles from there with ByteBlock::grow, which remaps mapped blocks instead of copying them. Reserving the whole declared size at once would trust a header before any bytes back it.

The header here only needs the new include and the two type changes. Several edge cases need care. A size above SIZE_MAX must give ENOMEM. A failed grow must leave the block unchanged, and a short stream must still count as an unexpected end. Small blocks still copy when they grow, and that is fine. Tests that compare buffers need a helper to turn blocks into byte vectors. They should also pin down a buffer larger than 64 MiB arriving intact and a truncated one failing.